The Api class offers no way to build printable output, export it to a file format, or read SF1 register files. Users need to print and export pages and open SF1 registers from the app. Printing should fail clearly with "Printing is not finished yet in this build." whenever the renderer cannot be loaded.

Today the Api header declares init-state, document and recent-file entry points, each grouped by the source file that implements it. Nothing covers printing, exporting or registers, so the front end cannot reach them. I plan to add four public methods: build_output(kind, payload), export_output(kind, fmt, payload), read_sf1_dialog() and read_sf1(filepath). Their bodies go in separate files, api_print.cpp, api_export.cpp and api_register.cpp, and I list those in the header comment the way the existing groups are listed. The libraries behind these load only on first use, so startup does not pay for them.

A helper, _renderer(), loads the renderer. It throws LibraryMissing with the fixed text when loading fails, instead of each caller checking on its own. The static _printable(html, title) builds the success reply of build_output (ok, html, title) so every kind answers in the same shape. For log lines I add value_repr in the logic helpers, which puts text values in quotes. Tests should pin that text-in-quotes form, the error message when the renderer is missing, and the three keys in the success reply.